Today the only way to drive the CNAB remittance form up to the list of titles is the full generation run, which also marks titles and produces the file. Callers such as tests or a preview need to stop once the titles page is loaded and filtered, to inspect what would be offered. Also, the account and branch fields should be entered the way an operator entering them would, so any logic that runs on entering a field also runs here and results match manual use.

Right now GerarRemessa opens the form through TFormAberto and, in one body, fills the company, includes a record, picks the movement type from the operation letter, fills the account and the collection account, sets the remittance kind, the branch and the file path, shows the titles page and applies the filter's criteria. Only then does it count cdsBoletos and go on to marking. Nobody can reach that intermediate state without the rest. I will split everything up to and including the filter into its own function taking the already-open form and the request. GerarRemessa keeps ownership of the form's lifetime and calls it, so its observable behaviour beyond the focus changes should stay the same.

For focus, the code assigns ActiveControl by name for dbeCdReduCont and, after writing the branch text, for dbeCdFilial. That probably does not run the fields' Enter handlers, which a real operator would trigger, and for the branch the assignment even comes after the text is typed. I will call dbeCdReduContEnter before typing the account and dbeCdFilialEnter before typing the branch, which matches the order a user would follow. The branch Enter must run even when no filial is given, because Vd_Filial still runs on whatever the field holds. The grdBoletos focus before tshBoletosShow stays as it is; whether that field has an Enter handler worth calling still needs a look.

The header needs a forward declaration of workspace::TfrmRemessaCNAB and the new declaration with a short comment on what it covers. A test should open the form, run only the preparation, and check that the boletos count equals what GerarRemessa reports as offered for the same request, including with and without a filial and with criteria set.